Every strong-motion format wavespec-merge reads is spread across several places: an enum, a name lookup, a detector, the reader dispatch, and a hand-written list of names in the "unknown format" error. Adding a format means touching all of them, and they drift apart. The too-many-samples warning also hardcodes 65536, which goes stale if wavespec's analysis limit changes. Each format should be described in one place, and the warning should follow wavespec's own limit.

Right now `run` reads each input with `read_lines`. It then picks a `file_format` from `format_from_name` when `--format` is given, or from the `std::optional` that `detect_format` returns. Otherwise it throws an error with the six names written out by hand. After that it calls `read_components(f, path, lines, a.q, a.dt)`. The formats header is moving to a table of entries. Each entry holds the format's name, title, units, detector and reader, and `formats()`, `format_named`, `detect_format` and `read_components` all work from that table. So `run` becomes simpler. It reads a `text_file`, takes either `&format_named(a.format)` or the pointer from detection, and throws when that pointer is null. It passes q and dt as one request. I'm dropping the hand-written list from the unknown-format message, because it is exactly the kind of copy that falls out of date. `format_named` already throws listing the valid names when `--format` is wrong, so that path still shows them.

The sample warning writes 65536 twice and 65537 once. I'll include wavespec's spectral header and use `wavespec::max_samples` in both the check and the message, printing max_samples + 1 for the `head -n` hint so the header line still counts. `max_samples` is probably an int, so I cast it to `std::size_t` for the comparison with `n` and print it with %d. The test stays strictly greater, so a record of exactly max_samples still gets no warning. The tests and the fuzz harness have to move to the table: they compare detected names as strings, and the fuzzer picks an entry from `formats()` by index. A test should still confirm that each sample file is detected as the right format and read correctly.